Two reasons that the backend gives for a task not running reach the user in untranslated English. One says the network and processor counters cannot be read here. The other says a named program is not running and the task waits for it to start and end. They should appear in the user's language like the other reasons do.

UiText::Reason turns a backend reason string into translatable text in two steps. First it compares the string against kFixed, a list of exact sentences marked with QT_TR_NOOP. Then it matches the string against kPatterns, a list of regular expressions, and puts the captured part into %1 of a translatable template. Any string that matches neither probably falls through untranslated. The counters sentence has no variable part, so it belongs in kFixed. Its text must match the backend's string exactly, and I still need to check the backend for that.

The program message carries a process name, so it needs a pattern. I anchor it with ^ and $, escape the final period, and capture the name with (.*), so a name containing spaces still matches. Translation files need regenerating so the new strings can be translated. A test should feed both exact backend strings, including one with a multi-word program name, and check that each one is matched and that the name is substituted into %1.